A plan that carries protocol lines gets no working protocol in this build. Its records never end at the record length. The express analysis is skipped, and the record key is refused. The operator is not told why. What is wanted is one of two outcomes. Either the protocol runs once per sample and can drive the control outputs into the mark word, or, when it cannot run, the examination records as if there were no protocol and reports that the protocol was skipped.

Today the engine decides protocol behaviour from plan_.protocolLineCount() alone. recordComplete() only ends a record at s_.recordLength when that count is zero. endRecord() runs the express analysis only when the count is zero. execute(kCmdRecord) refuses when the count is positive. So a plan with protocol lines behaves as if a protocol owns the records, yet nothing ever executes that protocol. I will let the protocol be plugged in as a std::function on the engine. It is given a register view: sample index, digital inputs, last key command, and references to the control outputs, protocol clock and recording flag. At begin() I resolve a protocol_ flag that is true only when the plan has lines and a step is set. I then replace every protocolLineCount() test with that flag. afterSample() calls the step before the mark word is composed, so that controlOutputs_ lands in its high byte. This mirrors how expressKind_ already degrades when the analysis is unavailable.

Status needs a protocolSkipped flag set in publish(), and the host should show a message when it is set. The test should cover both cases. Unplugged, the flag is set and records are written normally, two of them here. Plugged, the step runs every sample (120), no records are written, and markChannel[10] equals 5*256.